Loading a new picture into a picture that already holds a large one keeps both sets of pixels in memory at the same time. The size limit is also so generous that a single header can ask for far more pixels than a page can show. I want a lower limit that is checked from the header before decoding starts. I also want the old pixels released before the new ones decode, with no change to what the caller sees when loading fails.

Right now TPicture::loadFromData decodes into a fresh TJPEGImage and only swaps it in afterwards. That way a failure leaves the old graphic untouched, but for a moment the old and new images are both alive. TPicture keeps the bytes, and TJPEGImage does not. The decoder refuses anything over 64 megapixels, and that limit is private to the decoder. I'll give TJPEGImage the bytes it was read from. Its loadFromData drops FImage first, decodes, and if EJPEGError is thrown it re-decodes the old FData and rethrows, so the promise to keep the previous picture still holds. If the pixels are present and the data is identical, it returns early and skips a pointless decode. assign has to copy FData too. TPicture then asks its existing graphic to load and takes Data() from it, and the graphic's change notice is the one it passes on.

The limit becomes a public MaxPixels of 4096×4096. It is checked against width times height in qint64, so any shape counts, and the error message names the size. To let tests observe what is held at the point of decoding, I'll add a static BeforeDecoding hook that fires after the header is accepted. Tests should cover the values just inside and just outside the bound in both dimensions, and confirm that a refusal never reaches the hook. They should also confirm that the width is 0 while decoding, that reloading the same bytes does nothing, and that a failed load restores the old picture and its bytes with only one change signal.